The station's C++ code still reads like a port from another platform. Settings are reached through a "standardUserDefaults" singleton. Setters take the value first and the key second, and getters are named like "boolForKey" or "objectForKey". Classes are suffixed "Controller", and methods carry names such as "searchForImagesWithID" and "timerFireMethod". This makes the code awkward to read and easy to misuse, because the value and key are swapped compared with the Qt convention. I want settings, screens and session hooks to use Qt-style names, with the key first. Behaviour must stay exactly as it is, and the tests must keep passing.

Today the visit session tests configure the store through `Settings::standardUserDefaults()`. They call `setString(images, sPrefMainImagesFolder)` and `setBool(false, sPrefAllowMultipleIDs)`, which pass the value before the key. They store a `FileReference` with `setObject`, and they read results back with `stringForKey` and `boolForKey`. Their fake searcher overrides `PhotoSearcher::searchForImagesWithID`. One test drives the start-over timer directly through `session.timerFireMethod()`. Only the naming is the problem, and it has a real cost. Value-first order is the reverse of `QSettings`, so every new call site invites a swapped argument. The implicit conversions between QString and QVariant can let such a swap compile quietly.

I'm renaming rather than adding Qt-style aliases beside the old names. Keeping both would leave two vocabularies in the codebase indefinitely, and the value-first overloads would still be there for people to reach for. A clean rename lets the compiler find every caller. The accessor becomes `Settings::instance()`. The setters become `setStringValue`, `setBoolValue`, `setIntValue` and `setDoubleValue`, all taking the key first, and generic storage becomes `setValue(key, value)`. Reads become `stringValue`, `boolValue`, `intValue`, `doubleValue`, `bytesValue` and `value`. `removeObjectForKey` becomes `remove`. On the session side, `searchForImagesWithID` becomes `searchForPhotos`, and `timerFireMethod` becomes `onStartOverTimer`, which says what the slot is for.

The rename reaches well past this test file. `PreferencesController` becomes `PreferencesModel` and `SalesWindowController` becomes `SalesWindow`. `ProgressWindowController` gives way to `ProgressSheet` and `EnterKeyPadController` to `KeypadSheet`, and the keypad's `ibEnterButton` becomes `enterButton`. The sales window test's `makeController` helper becomes `makeStation`. Every header, source and connect() that names these has to move in step. I should grep for the old identifiers afterwards, because anything still using them will show up as a build failure. I also need to check any string-based signal or slot connections to the timer method, since those would fail at runtime rather than at compile time.

The edge cases are all about meaning, not names. `setBoolValue` called twice with the same value must still announce no change. `setIntValue("prefA", 1)` after a bool must still announce one, even though the text matches. `remove` on an absent key must stay silent. Typed reads of strings, numbers and absent keys must keep their current coercions, including `stringValue` returning a null string for non-strings. `registerDefaults` must still replace the whole layer.

The plist written by `synchronize` must keep its format and key names, so stored preferences from existing stations still load. Only the C++ surface changes; the `sPref...` keys stay as they are. The `searchForPhotos` override keeps its signature of a QStringList in and a bool out, so FakeSearcher's answer logic is untouched. The same goes for `onStartOverTimer`: calling it during Releasing must still release the lock and return to Attract.

The tests are the pin. The existing Settings, Preferences, sales window and visit session tests are updated mechanically to the new names, with no change to their expectations. If they pass unchanged in substance, the rename preserved behaviour. The Settings change-announcement test matters most here, because its expected list encodes the exact change-detection rules. The moved-folder start-up test proves that `setValue` with a `FileReference` and the later `stringValue` read still cooperate.